If a token refresh is refused with a 4xx after the user has already signed in again, the auth client treats the refusal as the end of the session and signs the user out. That throws away the fresh, valid session. A late refusal that belongs to the old session should leave the new one alone.

Right now `FirebaseAuth::refresh` catches an `AuthError`. If the status is at least 400 and below 500, it calls `self->signOut()` without further checks. The refresh is asynchronous, so `signIn` can complete and store new tokens while the old call is still in flight. When the securetoken endpoint then refuses the stale refresh token, we wipe the session that was just created. The refusal is about the token that was sent, not about whatever session exists now. So before signing out I reload the stored tokens from `m_store` and compare their `refreshToken` with the one this call used. I sign out only if they match. Comparing the refresh token directly is simpler than adding a generation counter. A missing stored session also means there is nothing to end. The failure is still rethrown to the caller either way.

The test pins the race down. It signs up, moves both the client clock and the sandbox clock past expiry, and injects a one-shot 400 fault on `securetoken.token`. It starts `idToken()`, signs in before awaiting, and snapshots the store. It then expects the refresh to throw, `isSignedIn()` to stay true, and the stored refresh token to equal the one from the new sign-in.